The tests that start lexomir-cli as a child process each spawn it in their own way. Some use QProcess, some use hand-written posix_spawn code with manual kill and waitpid, and some use std::system with python3 and shell quoting. In the batch window test, the CLI holding a shared CSV is driven through QProcess. I want that test to start, signal and reap the child the same way the other test suites do. It should report why a start failed and whether the wait timed out, so a hung or failed child gives a clear failure.

Right now the batch window test builds a QProcess, starts LEXOMIR_CLI_PROGRAM with a list of QStrings, and checks waitForStarted(kWaitMs). Later it calls kill() and waitForFinished(kWaitMs). If the start fails, the test only says that the QVERIFY failed, with no reason. The CLI tests are also moving off their own posix_spawn code, waitpid and std::system, onto a shared Child / ProgramRun helper, and this test is the last one that drives the CLI a different way.

I'll include tests/support/spawn.h and fill ProgramRun::args with the program path and the same arguments as before. The host comes from server_->host_port() as a std::string, so the QString conversions go away. Then I construct a Child and check started() with QVERIFY2, passing start_error() as the message so a failed spawn says why. The <QProcess> include goes and <csignal> comes in for SIGKILL.

At the end I send signal(SIGKILL), call finish(), and assert !timed_out(). That keeps the old guarantee from waitForFinished that the child is really gone before export_csv_to tries the shared file again. It matters because the point of the test is that the export works once the other process has let go of the file. The part in between, where the window sees the held file and leaves it unchanged, does not change.

What I should check is that finish() has a bounded wait similar to kWaitMs. I also need to confirm that the build target for this test links the spawn support and still defines LEXOMIR_CLI_PROGRAM.